In a form's time box, figures typed on their own stay bare: typing "1700" does not give "17:00" the way a masked box would. A keyboard-only clerk has to type the colon by hand, which is slow and easy to get wrong. Typing the figures alone should put the colon in after the hours.

The time box on the form, text(3), already tidies typed input. Keying "08h:30:15" leaves "08:30", so characters that are not allowed get dropped and the value is cut to hours and minutes. What it does not do is place a colon. Typed as bare figures, "1700" is never split into hours and minutes. The overtime entry typed by keys alone depends on "1700" and "2000" becoming "17:00" and "20:00" so the hours can follow, and the new overtime test there checks for that. I want the colon to go in by itself once two hour digits are in the box and another digit comes. That follows a masked box and keeps the existing filtering as it is.

There are edge cases. A colon the user types must not be doubled, so "9:30" stays "9:30". Two digits alone stay "17" with no trailing colon. A partial entry such as "175" shows "17:5". Each case is typed over a selectAll, and the test should pin down all four plus the existing "08h:30:15" case.